When a port number is pinned in the image editor's settings to a particular USB serial adapter and that adapter is not plugged in, a command-line send to that port has no error of its own for this case. It should fail with exit status 3 and a distinct error number, and the description should name the port and the adapter, so the user knows to plug in the right cable.

The command-line path resolves the number given with --port to a device and reports failures as a "Number : n" line, optionally followed by a description, with exit status 3. The existing "no such port" row shows this with errNoSuchPort. Pinned ports, however, live in the editor's own config: a [pinnedPorts] group holding an identity such as serial:0403:6001 plus a serial, and a friendly name. A pin to an adapter that is absent is not the same thing as a port number that does not exist, and collapsing it into errNoSuchPort loses the one fact the user needs, which cable to connect. I want a separate code, errPinnedAdapterAbsent, whose description quotes the pin's name, for example "Port 2 is pinned to the adapter Cable 9, which is not plugged in."

The CLI side has to read the same settings file the editor writes, under quernel-image-editor/quernel-image-editor.conf, match the stored identity against the adapters present, and raise the new error before it touches any device. The test writes that file into the temporary directory, which is probably what the test points the config location at; that wiring still needs a check. The new row should fix the exit code, the exact error number, the full description text, and that no bytes reach the device.